When a picture fails to load, the caller of the image director's file loading gets only a false and usually no reason. JPEG decode failures, text documents that cannot be read or drawn, a background whose declared size cannot be made, and running out of memory all go unexplained. Running out of memory can even take down the whole program. Loading should report why a file failed, in every case the decoder or renderer knows a reason. Memory exhaustion should count as that file's failure. Users and the editor need the message to tell what went wrong.

Right now LoadFile hands its error pointer straight to LoadInto, but several paths drop it. LoadJpeg takes only a path and a bitmap, and LoadText calls ReadDocument with nullptr. The background drawing returns false for an unusable size with nowhere to say why. LoadInto only fills `error` for things like TooMuchWork and BMP loading. I'll add an optional QString pointer, defaulting to nullptr, to the virtual LoadJpeg and to LoadText, and pass it through to TJpegCodec::Load. The editor's subclass overrides LoadJpeg, so its override has to change signature too, or it stops overriding. The default argument keeps existing callers compiling.

Some failures happen deep inside rendering, such as the background, where no error pointer reaches. Threading a parameter through every drawing routine would touch a lot of code. Instead I'll keep a protected member, FFailure, that those routines set. LoadFile clears it first, collects LoadInto's own reason into a local, and falls back to FFailure only when the direct reason is empty. That way a specific decoder message wins over a generic one. LoadFile also catches std::bad_alloc and turns it into an error text, so one oversized file fails alone instead of ending the process.

For LoadText, the read-limit branch should now report TooMuchWork rather than return a silent false. The text drawer probably needs to expose its render error too. The ReadDocument comment should say that `error` is set on nullopt.

Tests should pin down three things. A corrupt JPEG gives a non-empty reason. A background with a size beyond TBitmap::kMaxSide reports that size. A text file refused by the read limit says so.